When adding a row to an existing seed file fails partway, for example because the disk fills up, part of the row can stay behind in the file. The next successful save then continues on that torn line, so the file holds a broken row that is hard to spot. A failed append should leave an existing file exactly as it was before the attempt. If that cannot be done, the failure to put the file back should be reported too, so the user is not wrongly told the file is unchanged.

On Windows, AppendToFile opens the file with FILE_APPEND_DATA only, share mode 0 and OPEN_ALWAYS. It moves to the end, runs the writer through a HandleSink, and flushes. If the write or the flush fails, it records the step and the error and closes the handle. Whatever bytes already reached the disk stay there, so a short write on a full disk leaves half a row. I want the call to be all or nothing for files that already existed. So I take the end offset from the same SetFilePointerEx call that seeks to FILE_END. On any failure I seek back to that offset and call SetEndOfFile. A created file is left out of this step. I still need to check how a file this call created is cleaned up on Windows.

Cutting the file back needs FILE_WRITE_DATA, which append-only access does not give. Adding that right means writes go to the file pointer instead of always landing at the end. That is fine here: the pointer is already at the end, and share mode 0 keeps other writers out while the row is written. If the seek or SetEndOfFile fails, I set restored to false and store the error in restoreError, so callers can stop saying the file was left unchanged. The POSIX side gets the same behaviour with ftruncate, plus an flock so no other writer's data is cut off.

Because AppendOutcome gains fields, the early `{Step::Open, LastError(), false}` returns become fragile. A small Failed helper that sets step, error and created reads better, and test fakes that built outcomes positionally must change to match. A test should fill a small disk row by row. It should assert that the CSV length minus the header is always a whole number of rows, and that the failure message says the file was left unchanged. Once there is room again, the next row should start on a line of its own.